Scripts cannot deglitch an area-analysis map, set the deglitch factor and ratio, or switch the display between raw and deglitched values, so batch users have to fall back to the GUI. Area-run handling should be exposed to batch scripts, with existing export behaviour unchanged.

Today the main window class drives area runs itself. It owns the AreaRun and exposes a public `analysisRunning` bool that marks a run in progress, so the spectrum under the cursor is not fitted meanwhile. Result-image generation, `deglitch` and `showProcImg` are also Body slots. Adding script commands for deglitching on top of this would bloat Body further. I am moving the start and stop logic, the run-ended handling and the deglitch handling into a separate AreaRunController that Body only holds. The running flag moves into the controller behind an accessor and a setter. I prefer this to keeping a forwarding bool in Body, because that would leave two places that could disagree.

Every caller that read or wrote `mBody->analysisRunning` needs updating, and that includes the export test. Its `progressAndStop` test still has to show the same things after Stop is clicked. The block engine must have stopped and the progress widget must be hidden. No analysis may be running and calibration must be off. No spectra.dat may have been written. The test's include list also needs the controller header.